The document still lets any caller, tests included, change its state through a free-form lambda with a step name of its own choosing. That skips the typed edits the editors use, so a test can pass while the real path (step names, merging of typing, what a change reports as touched) goes untested. It also leaves a second, looser way in for future code. Make the document accept changes only through its typed edit interfaces, and keep the undo and notification tests covering the same behaviour through the paths the grid, servo, pattern and light editors actually take.

Today FirmwareDocument has a public `edit(text, change, mergeKey)` and public stroke calls: `beginStroke`, `strokeChange`, `strokeDraw` and `endStroke(text)`. The document tests use them directly. A local `setAddress` helper returns a lambda that writes `state.edited.rows[row].address`. Curve points are written by indexing `state.servo->data.curve(...)`, a pattern table byte is flipped, and `state.edited.neon->hell` is set. Each caller makes up the step text ("Adresse", "nichts", "Kurve zeichnen"), and the merge test passes the merge key itself. None of this matches what the grid or servo editors do, so these tests check the undo machinery but not the edits users actually make.

I am moving `edit` and the stroke calls into the private section. GridEdits, ServoEdits, PatternEdits and LightEdits become friends, so the typed edits are the only way to change the state. Making the calls private forces every test caller onto the typed edits. Adding wrappers or leaving the calls public with a comment would not do that. Once the calls are private, this test file no longer compiles as it is. The address helper becomes `typeAddress(document, row, text)`, which calls `document.grid().setAddress(row, FieldValue::fromText(text))`. The stroke test uses `servo().beginStroke(1, ServoEdits::Track::Positions)`, then `setPosition(1, point, 100)`, then `servo().endStroke()`. The pattern change becomes `patterns().toggleLoop(1)` and the neon change becomes `light().setNeonValue(NeonValue::Hell, 7)`. For the change-notification test I read the point with `servo().position(2, 4)` and flip the same bit, so the checks that curve 2 is touched and curve 1, the servo settings and the rows are not still test the same thing.

There is one edge case in the first test. The old calls there had no merge key, so every edit was its own step. The grid's address edit probably merges per row, as the entry test already assumes. If I type the loaded value back right after redo, it could merge into the "99" step and then vanish as a no-op. The test wants it to stay: not modified, but history remains. So I call `finishEntry()` before typing it back. The later "a change that changes nothing is no step" check stays valid under either behaviour: typing the same value again either merges into an unchanged step or adds nothing, and the count stays the same.

The merge test keeps its meaning. "1", "12" and "123" on row 2 still give one step, `finishEntry` splits off "1234", and typing a value on row 3 and then taking it back within one entry leaves no step. I no longer pass the row as the merge key. It now comes from the grid edit, so that choice is in one place.

Other callers need the same treatment. These include the main-window save test (`patterns().toggleLoop(1)`), the servo layout pictures (`servo().loadCurves(copy.data)`) and the editor test that types addresses (`grid().setAddress(1, 3)` with an int). The ZusatzPanel tests built a document of their own and poked the panel. They go, and an equivalent check moves to the house editor set up on a loaded firmware. There the up-down starts at the stored minimum of 4, stepping by -2 writes "2" into the field and into `edited().house->minimum`, and invalid text leaves the up-down alone. Any other project code still calling `edit` or the stroke calls directly needs a look, since it will stop compiling.

The tests should pin down the following. Address typing merges within an entry and splits at `finishEntry`. A return to the file's value is unmodified but undoable. A no-op adds no step. A servo stroke shows at once, leaves pending editor changes, makes no step until it ends, then makes exactly one, and undo restores the servo copy. Discard-all and replace stay one step each when the edits come from typed calls.